Receiving all programs or all data from the rerur, and quitting the librarian, silently throw away unsaved edits to the library. Each of these should first warn about unsaved changes and let the user back out, so that work is not lost by accident.

Today OnReceiveAllPrograms calls ReceiveAllPrograms straight away, and the menu commands for Receive All Programs and Receive All Data go directly to the transfer functions. Any of these replaces the library with whatever comes back, with no check on IsLibraryModified. The base window component has no quit hook, so quitting also discards edits. There is already an AskBeforeDiscardingLibrary helper that takes a continuation. I wrap both receive-all handlers in it, and I make AskBeforeQuitting forward to it, overriding a base default that simply quits. The menu commands route through the On* handlers so that every entry point asks. The auto-read prompt on connect also wraps its confirmation. systemRequestedQuit calls the hook, and quits directly when there is no main component.

A test makes the library dirty, answers no, and checks three things for each entry point: exactly one "Unsaved Changes" question is asked, no ExportToBuffer request goes out, and the library stays modified. It then answers yes and checks that quitting proceeds and that receiving leaves the library clean and equal to the instrument.